The tangent blend functions come out one short at the ±45-degree source steps. Adding or subtracting the factor should be exact there, d = 0 included. It matters because truncation turns a last-place rounding error into a visibly wrong channel value.

TangentChannel turns s into an angle with s * kDegreesPerStep - 90, takes std::tan of its radian conversion, and truncates slope * factor + d after Limit. At ±45 degrees the true tangent is ±1. But the radian value is not exactly π/4, so tan lands a unit in the last place below 1 (or above -1). Multiplied by the factor and added to d, the result sits just under an integer, and static_cast<int> drops it to the integer below. So d + factor comes out one short, and d - factor likely does too.

I would rather special-case the exact angles in a small helper than add an epsilon or round instead of truncate. Those choices would shift every other output of the function. Zero degrees already gives exactly 0 through tan(0). The test should cover Tangent8, Tangent32 and Tangent128 at s = 64, 128 and 192 for every d from 0 to 255. It should expect max(0, d - factor), d and min(255, d + factor).